The accountd test helpers cannot yet test how the server behaves when its database goes away, or whether it shuts down cleanly on SIGTERM. The API suite also quietly skips when the PostgreSQL backend cannot start. The test command installs PostgreSQL, so a failed start should fail the suite instead of hiding a broken setup.

Today AccountdFixture::setUp starts a PostgresCluster when ORVANE_ACCOUNTD_BACKEND is "postgresql". If the start fails, it copies skipReason() into m_reason, and the API suite QSKIPs. I rename the accessor to failureReason() on both the cluster and the fixture, and the suite now QFAILs with it. The reason text stays the same; only its meaning changes. AccountdProcess can start and stop the server but cannot report a clean exit. So I add waitForExit(ms), which is true only if the process finishes within ms with NormalExit and exit code 0. Alongside it come terminate() and isRunning() in the header.

For the outage case, takeDatabaseAway() has to handle both backends. For PostgreSQL it calls a new PostgresCluster::stop(). I move the immediate pg_ctl stop out of the destructor into stop(), add -w so it waits, and clear m_running so the destructor does not stop the server twice. For SQLite I delete the accounts.db* files in the test directory but keep anything ending in ".key". The method reports success only if every remove succeeded and at least one file matched, so an empty match cannot pass silently. Tests should check that the server logs the outage and keeps serving or exits, and that SIGTERM yields exit code 0.